The count of spoiled replies in the status line often stands beside a text it does not belong to. Replies dropped while the instrument's information is first read go on showing after the start-up has finished and the line says "Ready", and a transfer's count outlives the transfer into its result text. Replies dropped while the program only polls the instrument, waiting for GO or a session, are added to a stale count with nothing to say where they came from. Each count should belong to the step the line names and go when that step ends. A count gathered while only polling should say so and start from zero.

Today LinkController keeps the count itself in droppedReplies_. It zeroes it in Connect and again when ShowProgress reports done == 0 at the start of a transfer, bumps it in OnSpoiledReply, and pushes the number to the status line through SetDroppedReplies. The status text goes separately through SetActivity. Nothing ties the two together. When a step ends and some other code, probably the handling of an ended request, puts a result text on the line, the old count stays beside it. Later drops keep adding to that count.

The status line is the one place that knows whether it is showing a step under way or a result, so I'll move the count there. SetStep(text, fresh) names a step and zeroes the count when fresh is set or when the line was not already showing a step. SetActivity stays for results and clears the count. CountDroppedReply increments it. A shared display routine writes the label, adding " while polling the instrument" when no step is shown, and hides the label at zero. Keeping the count in the controller would mean clearing it at every place that writes a result, which is easy to miss.

In the controller, Connect and the empty-text Status message (the instrument answering again) both use SetStep for "Reading the instrument's information". ShowProgress passes done == 0 as fresh, so ticks within one transfer keep adding while a new transfer starts from zero. A progress report with total 0 returns before reaching SetStep. The member and its reset in ShowProgress go away, and so does the header field. A test should walk the whole sequence: reading, with counts of 1 then 3; start-up ended, with the count gone; polling drops counted from 1 with the polling wording; an index upload starting afresh; then a failed upload clearing the count, with polling drops labelled again. At each point it should check the label's text and visibility.